The knot namer can't tell apart knots that share a HOMFLY polynomial. Some of them, such as 5_1* versus 10_132, and 9_42 and 10_125 versus their mirrors, differ in signature. Naming should use the signature to narrow or settle those cases, so a look-up by name should also give a knot's signature.

Today a KnotTableRow carries the name, crossings, symmetry, PD code, HOMFLY polynomial and a mirrorDiffers flag. NameKnotDiagram goes only by KnotsWithHomfly, so coincident polynomials leave a list of candidates. To filter that list I need each row's signature. I'll store it as an int on the row, defaulting to 0, filled from the generated table entries. A mirror gets the negated value rather than a second row, matching how KnotPdByName handles "NAME*". I'll add KnotSignatureByName, which returns false for unknown names. The namer then computes the diagram's own signature (knot/signature.h) and keeps only candidates that agree, and only when more than one name remains.

Tests should check literature values (3_1 is -2, 5_1* is 4, 4_1 is 0, 10_132 is 0). For every row they should also check that the mirror diagram's signature is the negation and that amphicheiral rows have 0. A determinant-mod-4 consistency check fits too. Last, 5_1*, 10_132, 9_42 and 10_125* should now name uniquely, while 10_48, 8_8 and 10_25 stay ambiguous.